When a texture is refused as unsupported and its declared chunk length is below 8, the computed data size goes negative. The loader then seeks backward onto the same header, so a caller reading textures in sequence loops forever. Skipping unsupported textures should never move the stream backward.

Today PvrLoadTexels decodes the levels when the probe returns PVR_OK. When the probe returns PVR_ERR_UNSUPPORTED, it calls pvr::SeekBy(stream, dataSize) to get past that texture's data, so the next read starts at the next texture. The comment I'm adding notes that a chunk length below 8 gives a negative dataSize. SeekBy then moves the stream back to the same header. Any caller that keeps reading after an unsupported result sees that header again and again and never advances.

The smallest fix is to skip only when dataSize > 0 and otherwise leave the stream at the header's end. That position is still past the header, so a sequential reader makes progress. A size of zero needs no seek, so it is excluded as well. Other probe results are still returned without seeking, as before. A test should build a stream whose unsupported texture has a chunk length below 8. After the call, the stream position should equal the header's end and not be earlier. A second test should check that a normal positive size still skips the whole data.